`ovix-cli --render` is slower than it needs to be. Much of the helper process's start-up goes to the dynamic linker relocating Mesa's large libraries, and every page it touches costs a page fault. An audit module built to cut this down can be installed next to the render helper, but the helper does not use it today. When that module is present, the helper should start with it active. Any LD_AUDIT the user has set must keep working.

Right now RunRenderHelper finds the helper with FindHelper, renames argv[0] to "ovix-render", and posix_spawns it with our own environ unchanged. So the prefault audit module beside the helper is never loaded. The helper pays a page fault for each page the dynamic linker relocates in Mesa's libraries. This is part of the start-up cost, alongside the GL context creation that the helper is now overlapping with scene loading.

I'll build the child's environment explicitly rather than call setenv on our own process. The launcher then keeps its environment untouched, and only the spawned child gets the addition. The module's path is the helper's directory, meaning everything up to and including the last '/', plus "ovix-prefault.so". I check it with access(R_OK). If it is missing, for example in a build tree without it, I clear the path and copy environ through unchanged. If it is present, I drop any existing LD_AUDIT entry from the copy and put its value in front of ours, joined with ':'. An LD_AUDIT that is set but empty is just replaced. Whenever the module is present, exactly one LD_AUDIT is passed. The std::string vector has to outlive the posix_spawn call, because the char* array points into it.

A test should check four things. With the module absent, the environment passes through unchanged. With the module present, LD_AUDIT points to the file next to the helper. A user's LD_AUDIT is kept, comes first, and is not duplicated. An empty user value is handled the same way as an unset one. Whether the build actually installs ovix-prefault.so next to ovix-render still needs a look.